Each GUI test builds its own temporary folder, and each one wires up its settings file separately. Some also set PLOMIX2_CONFIG_DIR themselves. The env dialog test repeats this boilerplate. The GUI tests should share one way to get a fresh folder and settings, so the setup stays consistent and is easy to maintain.

Right now the env dialog test holds a test::TempDir. In init() it makes a Settings from QString::fromStdString(dir->File("config")) and clears the prompter's prompts. The main window, organise window, dialog folder and drive change tests repeat the same pattern, and some of them export PLOMIX2_CONFIG_DIR by hand. I'm moving all of them to a shared test::GuiFolder that gives them Path, File, FreshSettings and OpenAtStart. In this file the member becomes folder, and settings comes from folder->FreshSettings().

I'll keep the unique_ptr member and its per-test recreation in init(), so every case still starts from an empty folder and new settings. This file doesn't need Path or File. The key thing to check is that FreshSettings points at the same config location the dialog reads. That location is probably the one the helper sets through PLOMIX2_CONFIG_DIR. If it doesn't match, settings saved by one side won't be seen by the other. The existing dialog tests should pass unchanged.